Outgoing GG packets now wait until the end of the turn before going out. When a connection is closed in an orderly way earlier in that same turn, its last packets are lost. An orderly close should first deliver whatever is still queued for that client.

TGgSession::SendPacket no longer sends each packet at once. It calls QueueData, marks the client in the index, and posts one flush for the end of the turn. HandleMessage then calls Send on every marked client that is still wsConnected. A client that is shut during the turn is not sent to by that flush. Its packets stay queued, and it leaves the index when destroyed. The packets that usually come right before a close, such as a final reply or a reason, are exactly the ones that get dropped. TGgClient currently inherits DoClose from TWSocketClient unchanged.

Making every caller flush before it closes would miss some close paths. So I override DoClose instead. When Shut is true and the state is wsConnected, it calls TryToSend and then the inherited DoClose. A non-orderly close sends nothing extra. A send which finds the connection lost closes it from inside TryToSend. That close would re-enter DoClose, so pushingBeforeClose_ guards against a second push. The flag is reset even if TryToSend throws.

Tests should check that a packet queued and then closed within one turn reaches the peer before the close. A close where the push itself fails should not recurse. A close with Shut false should push nothing.